The spreadsheet-grid helper code and the code around it are formatted inconsistently. Some short functions and switch cases sit on a single line and others are spread out. Closing braces of namespaces carry no label, so it is hard to tell which block is ending. Includes are not in a steady order. Running the project's formatter over these files gives a large diff unrelated to any real work, which makes reviews noisy. Please bring these files into line with the agreed formatting style. Behaviour must not change at all.

Right now the row-moving and column-setup helpers mix styles. SpreadMoveRowDown, SpreadMoveRowUp and the ReDrawOff constructor and destructor are each written as one-line bodies. The switch in SpreadSetColumn puts each case label, its call and its break on the same line. The `fits` condition in moveRow wraps onto a second line even though it is short enough for one. Two plain closing braces end the anonymous namespace and the fpSSOCX25 namespace, and neither says which namespace it closes. None of this is wrong, but it differs from what the formatter produces. Every time someone formats a file they touch, these unrelated lines change too.

I want these files to match the formatter's output exactly, with no hand tweaks, so that later runs are no-ops. That means full brace bodies for the one-liners, one statement per line in the switch cases, and the condition joined onto one line because it fits the column limit. Both namespace ends get a trailing comment naming the namespace. I am not touching any logic. The bounds in `fits` keep the same comparisons: active must be between 1 and MaxRows, and less than MaxRows for a downward move or greater than 1 for an upward one. The error messages, the case numbers 1, 2, 3 and 5, and the default branch all stay as they are. The unused parameter on SpreadSetColumn also stays as it is, because removing it would change the signature declared in the header.

The same pass has to cover the files that go with this one. The header's closing namespace brace gets its label. The grid implementation has its include order normalised and its own one-liners and case labels expanded. The tests get their string literals, lambdas and case table re-wrapped. Formatting only one file would leave the diff noise in the others. One detail to watch in this file: the bare brace just before ReDrawOff closes the anonymous namespace, not fpSSOCX25. The label has to say that, or the comments would mislead readers.

Since this is whitespace and comments only, no new test is warranted. The existing tests, including the SetColumn case table and the row move and delete tests, should still pass without changing their meaning. The real check is that running the formatter again over these files produces no further changes.